The curl download tests manage their own temporary folders, file reading and writing, and environment variables. The code doing this is copied by hand and already exists in other test suites. The DownloadFolder fixture sets no_proxy and never puts it back, so the change leaks into every test that runs after it in the same process. The CA-bundle settings test saves and restores HWM_CA_BUNDLE by hand. These tests should use the project's common test helpers for temporary folders, files and scoped environment changes, so that each test leaves the environment as it found it.

Right now the DownloadFolder fixture builds its sandbox in SetUp. It calls mkdtemp on a "curl-download-XXXXXX" pattern, creates a "c" subfolder as drive_, and writes kPrevious into target.bin. TearDown removes root_ with fs::remove_all. The HTTP/HTTPS fixture that derives from it has its own TearDown, which resets the servers and then calls DownloadFolder::TearDown by hand. The fixture also calls ::setenv("no_proxy", ...) so that a proxy from the environment does not take the loopback requests. Nothing ever undoes that setting, so the process environment is different after the first such test runs. The file also defines its own read_file and write_file over ifstream/ofstream. The TrustsTheBundleNamedInTheEnvironment test saves HWM_CA_BUNDLE with getenv and restores it by hand at the end.

Other suites now use a shared base: testbase::TempFolder with root() and make_folder(), testbase::read_file/write_file, and testbase::ScopedEnvironment with set/unset. TempDrive, the posix profile and registry tests, the e2e helpers and the benchmarks all move to these. Keeping private copies here would leave a second way of doing the same thing, and the no_proxy leak is the kind of bug the scoped helper exists to prevent. So I drop the local helpers and the <fstream>/<iterator> includes, and pull read_file and write_file in with using-declarations.

In the fixture, I make the environment and the folder members instead of managing them in SetUp and TearDown. The order of the members matters. environment_ comes first, then temp_{"curl-download"}, then root_ = temp_.root() and drive_ = temp_.make_folder("c"). Members are initialised in declaration order, so root_ and drive_ are ready before SetUp writes target(). Destruction runs in reverse, so the folder goes away and the environment is restored only after the test body and any TearDown have finished. Because of that, DownloadFolder no longer needs a TearDown. The derived fixture's TearDown just resets https_ and http_, which still stops the servers before the folder is removed. A mkdtemp failure used to be an ASSERT in SetUp. It now probably surfaces as an exception from the TempFolder constructor, which gtest still reports as a failure. I should check how testbase::TempFolder handles read-only entries. TheNewFileKeepsTheModeOfTheOneItReplaces changes file modes, and TempDrive used to add owner permissions before removing its tree. That behaviour has probably moved into the shared class, but I need to confirm it.

The CA-bundle test becomes a local ScopedEnvironment: set the variable, check the setting, unset it through the same object, check again. If restoring the previous value is the helper's job, this removes the hand-written save and restore, including the case where the variable was unset to begin with.

The existing tests carry the check. names_in(drive_) must still be exactly target.bin, with no temporaries left behind, and target() must start with kPrevious. The HWM_CA_BUNDLE expectations must hold for both the set and the unset case. Beyond that, no_proxy and HWM_CA_BUNDLE should read the same after these tests as before them. That property belongs to ScopedEnvironment and is best pinned down in that helper's own tests.